The label test that checks every dialog label shows its whole text is meant to also run at other screen DPIs under Wine. Today, if the DPI setting silently fails to apply, the test still passes at the default DPI and proves nothing. The test should fail when the screen's DPI differs from the one requested.

Right now Win32LabelTest.EveryLabelShowsItsWholeText builds a Win32WindowSystem, loads the resource module and walks every dialog template. It checks label text against whatever DPI the screen happens to have, and it never looks at what that DPI is. When the test is run at a non-default DPI through the RADIXEL_WINE_DPI environment variable, a broken Wine setup probably falls back to the default without anyone noticing. The run then looks green while covering nothing new.

So just before the test builds its Win32WindowSystem, I read that variable with std::getenv, which means adding <cstdlib>. If it is set, I take the screen DC, compare GetDeviceCaps LOGPIXELSY with std::atoi of the value, and release the DC. I use EXPECT_EQ rather than ASSERT so the label checks still run and report too. When the variable is unset, the test behaves as before. A non-numeric value makes atoi return 0, so the check fails loudly, which is fine.